When the vault file cannot be examined, the check reports it as unreadable without saying why. The reason has to be fetched separately from the location afterwards. A file too large to read is also reported as changed on every later check, even when it has not been touched. The reason should come back with the result, and an unchanged oversized file should be recognised.

Right now checkVault returns a bare VaultCheck. When it returns Unreadable, callers must ask vault.error() for the errno, and checkVault itself tests that value against ENOENT to decide whether a file is missing. The location's stamp and read calls are starting to report their own results: a missing flag on the stamp, a Missing read outcome, and an error alongside each. So the natural fit is for checkVault to return a FileResult<VaultCheck> that carries the error, rather than keep a separate error channel. Callers then use .outcome, including the test's saveInChild and the assertions in the tests.

For TooLarge, `now` currently receives an empty snapshot. A snapshot with no bytes skips the cheap comparisons and reads the file again, and it gets TooLarge and Changed each time. I want VaultSnapshot to remember such a file by its stamp alone. Then a later check can return Unchanged when the stamp still matches. Unlike the bytes case, no racy-window guard or byte comparison backs this up, so the stamp is all it rests on. Tests should pin down that:
- a too-large file with a matching stamp reads as Unchanged;
- a missing file is Unchanged with no error;
- an unreadable file carries its error.